Header and footer groups that sit in an RTF document's body are lost when the edited document is written back. This covers groups placed after the document's head or after a section's text has begun. Sections that open with a table also lose their section start and page break. Round-tripping an RTF file should keep these, so the saved document still shows the same headers, footers and section layout.

Today the builder's headerFooter only records the first group of each kind per section as a node pointer, for rendering. Nothing keeps its RTF text for writing back. SectionDefinition holds only the section's own properties ("\sectd\sbknone\pgwsxn..."), so any {\header}/{\footer} inside the body disappears on save. A section that starts with a table is a second problem. The writer checks SectionDefinition only on the block after the current one, so it misses that case. It also emits its own "\page" for the table's break and skips an empty TableLead block that should carry the \sect.

I am extending the enum's documentation rather than inventing another storage scheme. SectionDefinition's comment now says that a table-started section carries the definition on the first paragraph of its first cell, and its page break on the QTextTableFormat. A new HeadSides property on the root frame's format holds the first section's late groups. The writer appends them at the end of the head. Later sections' groups get appended to their SectionDefinition instead, because \sect already writes that back in the right place.

A test should round-trip three cases. The first is a footer after the head in a single-section document. The second is a header placed after a section's text has begun. The third is a section break followed directly by a table. Each should come back with exactly one page break and no duplicated groups.